rx and ry currently go through the general single-qubit update, which does full complex products even though their matrices are mostly zero parts. They should run faster, at least on AVX-512, while giving bit-for-bit the same amplitudes as the general update for every state and angle. That includes states holding zeros, underflowing or huge values, infinities or NaNs, and angles whose cosine or sine is zero, tiny or NaN. Results must not depend on which kernel set runs. That equality needs a test strong enough to catch any register where a shortcut changes a bit.

Right now rx and ry build a Matrix2 from c = cos(θ/2) and s = sin(θ/2) and hand it to the general kernel. For rx that is (c,0), (0,-s), (0,-s), (c,0), and for ry it is (c,0), (-s,-0), (s,0), (c,0). The general kernel computes every complex product in full, so half the multiplies are by zero. Dropping them is only bit-exact under conditions. A product with a zero must come out as a signed zero, which fails when the amplitude part is infinite or NaN. The kept product must also be non-zero and finite, so that adding ±0 leaves it unchanged. Underflow to zero, overflow, subnormals and NaN all break that.

So I am adding a separate kernel entry. It behaves exactly like the general update for any matrix, but it recognises the rx/ry shape and takes the short form only where it is safe. The safe case is c and s with magnitude in [2^-500, 1], and every amplitude part in a register with magnitude in [2^-500, 2^524). I will check this per register rather than for the whole state. A single bad amplitude should only cost its own register the full products, and a per-state pre-scan would be a second pass over memory. Making the short form unconditional, which the zero parts invite, would be wrong at exactly the edges above.

The KernelSet gains the new function-pointer field. AVX2 points it at general_avx2 for now, and AVX-512 gets the real fast path. Any other kernel sets and the rx/ry call sites probably need the same wiring, and I still need to check them. The test takes the state size in qubits from std::countr_zero(s.size()), so the test file needs the <bit> include.

The test has to prove equality at every edge. It runs the new kernel over every target qubit with a random general matrix, which exercises the fallback for other shapes. It also uses rx and ry matrices for angles such as 0.35, -2.5, ±π, 2π, ±0, 1e300, 1e-150, 1e-160, infinity and NaN. These give c or s that are zero, tiny (below or near 2^-500), large-argument values or NaN. It compares each result against the reference through expect_same, on all the existing for_each_state states.

Ordinary random states rarely hit the amplitude bounds, so I also poke one part of one amplitude at a random index. The poke values are ±0, denorm_min, 1e-300, 2^-500 and 2^-501, 2^524 and the double just below it, -1e300, max, -infinity, and a NaN with a payload. That way each state has registers on both sides of the check. The states use every third qubit count up to kMaxQubits, with a fixed seed, and the failure message records n, the poke, the index, the target and the matrix number.